When fuzzing the picture decoders, inputs that declare huge dimensions are accepted up to the normal pixel limit. The fuzzer then spends its time filling enormous rasters instead of exercising decoder logic. Fuzzing builds should be able to set a lower, configurable size cap at compile time, while ordinary builds keep the current limit.

CheckPictureSize first rejects negative sides and sides above the int32 maximum. It then rejects pictures whose pixel count exceeds PictureRaster::kMaxPixels, and it compares height against kMaxPixels / width so that the product never overflows. That limit suits real use, but under a fuzzer a small header can still demand a raster near that size. Every such input costs a lot of memory and time and finds nothing, which is probably why other projects' fuzzers cap pictures too. I want a build-time macro, GUSTARA_FUZZ_MAX_PIXELS, to replace the cap when it is defined.

I'll put the choice in an anonymous-namespace constant, kPixelCap, and keep the division-based comparison. That leaves the non-fuzz path identical and avoids a runtime setting that ordinary builds don't need. If the macro is set to 0 or a negative value, nearly every non-empty picture is rejected. A value above kMaxPixels would loosen the cap, so the fuzz build config should pick a sensible value. That build config still needs the define added. Tests should confirm that normal builds still accept a picture exactly at kMaxPixels, and that a fuzz build rejects one just over the cap with the "too large" error.